Reading history over a long range with many columns uses far more memory than it should. Columns builds full figures, histograms included, for every column before turning any of them into a result, so a wide chart over a long span holds megabytes at once. After the reading the process stays large, because the freed memory is not handed back. A reading should keep only a small working set and produce the same column results, so that the history view can span long ranges without bloating the application.

Right now Columns allocates a vector of TFigures, one per column. Fold then drops every ping, or every hour's rollup, into the slot that ColumnOf picks for its time. Only after Fold finishes does a loop convert each figure into a THistoryColumn and set FromMs and ToMs from span * c / columns. Every column's figures, each with its histogram, are alive at the same moment. That is where the megabytes go.

Fold hands out times oldest first, so I keep a single TFigures. The target callback works out the column for the incoming time and closes every column before it: it turns the current figures into a result entry, puts it at position result.size(), and resets the figures. Columns with no pings still get an empty entry with the right bounds, because the loop moves result.size() forward one step at a time. After Fold I close up to columns, which covers trailing empty columns and the case where the connection is invalid and Fold never runs. The bounds arithmetic stays the same.

This depends on Fold's order, so I have to record that promise in its header comment, and it still needs a check in both the rollup path and the raw-ping path. If a time ever came in for a column that is already closed, it would be folded into a later column. Separately, glibc keeps freed arena memory, so the reader should call malloc_trim after each job. A test should compare the column results before and after, with empty leading, middle and trailing columns, in both exact and rollup modes.